A probability compute that draws a curve (it gives last-date) currently draws an "option not read" warning when the script also gives mission-time beside it. A script computing both the single value and the curve may carry both. The mission time should count as accepted there, so the run prints only the report and no warning.

In _DownloadCommandComputeProbability, once _FindOptionText finds LAST_DATE, the code goes straight to the curve branch. Nothing on that path asks for MISSION_TIME, so it is not in optionsRead_ for the element, and _WarnAboutUnreadOptions reports it. Yet the curve dates stand for the mission time, so giving it too is no mistake. I do not want to drop the unread check for this command, and I do not want a special case inside the warning code. The simplest fix is to call _FindOptionText for MISSION_TIME in the curve branch and throw the result away. That records the name as read and leaves the curve computation unchanged.

A test in the end-to-end cases should pin this down: a probability compute with mission-time="8760", last-date="0" and output="c.txt" gives just the report followed by "bye" and no warning. The existing "NoWarningAfterAnError" case is the neighbour to check against, so the new case should not disturb it.